Looking for due sentences is slow. Each press re-hashes recordings from scratch, both while matching a due item against the listed lessons and when checking a lesson where it was recorded. Lesson starts do the same. Only the library's tooltips reuse a hash. A recording whose file has not changed should be hashed once and reused everywhere, so that pressing for due lessons stays quick on large folders.

Today DueLessons::start gives findLesson a hashOf callback that calls record::hashRecording on every listed recording it is asked about. startWhereRecorded hashes the recording again to compare against lesson.audioHash. PracticeRecorder::lessonStarted also hashes directly. Only LibraryRecord keeps a cache, keyed by path and invalidated when size or lastModified differ. The caching already works, but it sits in the wrong owner, so the other callers cannot use it. I am moving that cache into PracticeRecorder as a public recordingHash, with the Hashed struct and the QHash member. Every caller already holds a PracticeRecorder, so they can all share one cache. Copying the cache into DueLessons would give two caches that disagree about what is known.

LibraryRecord drops hashOf, its struct and its includes, and calls m_recorder.recordingHash instead. In this file both hash sites go through m_recorder. The kMaxTried comment changes too: the hashing cost is now amortised, so the cost of each missing sentence is mostly the reading of every lesson text. The edge case is staleness. A file rewritten with the same size and mtime would keep its old hash, and that is the same limit the current cache has. A test should show that a second call on an unchanged file does not re-read it, and that changing the file's size or modification time produces a fresh hash.